Plain spinner text fields and check box labels ignore the skin's colours. They use hard-coded defaults, so on the skin's dark windows a spinner's field or a check box label can be hard to read. Both should pick up the skin's own colours by default: the edit text colours for the spinner field, and the label colour for the check box. A colour set in a widget's description should still win.

Today the XSpinner constructor is defaulted. Its plain field takes its colours from the spinner's fore colour and from textColor. ReadAttributes falls back to kDefaultTextColor when a description gives no "textcolor". Neither value comes from the colour dictionary. The skin defines "editTextFore" and "editTextBack", so I want the constructor to seed the fore colour from editTextBack and textColor from editTextFore, and I want the ReadAttributes fallback to use editTextFore too. The dictionary's GetColor returns opaque red for unknown names, which is a bad default when no skin is loaded. So I'd add a GetColorOr(name, fallback) on XColorDictionary, built on FindColor, that keeps the existing default whenever the name is missing. The check box needs the same treatment with "label", plus PrepareCanvas before the style draws, so the label uses the box's own font and colour.

The tests should cover three things. A spinner built with the skin takes both edit colours. A description with "textcolor" and "forecolor" overrides both. GetColorOr returns the fallback for an unknown name and the stored colour for a known one, whatever its case.